The service has no software-update support. The cloud status reply always reports updates as null, and nothing checks for or runs updates while the user is signed in. We want update status reported in cloud status, update commands accepted, and periodic update checks while signed in. Update state must be reset when the account signs out or is wiped.

Right now handle_cloud_status sets result["updates"] to null, with a comment saying the updater is not part of this version. The rest of the service has no updater state either. The update logic itself goes into its own update_commands unit, and the existing paths connect to it through a few calls. The dispatcher sends update commands to run_update_command. The turn loop calls run_update_schedule after the calibration-sample check. Cloud status reports build_update_status(state.updater) in place of the null.

Update state belongs to the signed-in account, so it has to be discarded on sign-out. handle_logout and wipe_local both reset the cloud and delete the session. I call replace_updater(state) right after the session deletion succeeds, so no pending check or download survives into the next account. If deleting the session fails, the function returns before that point and the updater is left as it is. That matches how the stopped status snapshot is already skipped on that path. Tests should check three things. After logout or wipe, the updates status is fresh. Cloud status no longer returns null for updates. The update schedule does nothing when nobody is signed in, which still needs a look inside run_update_schedule.